The simulated display settings let the user change a display's resolution, but not make it the main display. The soak tests therefore never cover the user moving the primary role onto the adapter's display, so state checks that go wrong in that case go unnoticed.

Today SimDisplay has UserChangesMode, which acts like the user picking a resolution in the display settings. There is no way to act like the user making an attached display the main one. I want a user action that takes a device name and does what CDS_SET_PRIMARY does: the display becomes primary, and the others shift so it lands at (0, 0). I will route it through ChangeMode with kCdsUpdateRegistry | kCdsSetPrimary and pass the device's current live x and y as the position. That keeps it on the same path the program's own calls take, so the registry and change records stay consistent, and I don't need a second shifting routine. If the device is unknown or not attached, it returns kDispChangeFailed, just as the real settings would refuse.

With this in place, the soak event "user sets adapter mode" can choose it about a third of the time, and the event name changes to match. Once the adapter can be primary while the system display is still attached, GetDisplayState's Intel "primary only" check has to count the system display as well. The topology test's PrimaryWithOthersState then probably becomes always kDispPrimaryExt. Tests should confirm that after the call the named display is primary at (0, 0), the others have shifted, and a detached display is refused.